The browser-tab tests carry two nearly identical helpers for collecting tooltip texts. They differ only in whether hidden tip windows count. The row-tip test also switches SSTab3 with bare 0 and 1, so a reader can't tell which page is the list and which is the question view. If the page order ever changes, the test silently targets the wrong page. Please fold the duplicate tooltip helpers into one, and have the test refer to the browser's pages by meaningful names. The test's behaviour should stay exactly as it is.

Right now the test file has two helpers that walk QApplication::topLevelWidgets(), pick out widgets whose objectName is "ToolTipWindow", and gather the text of every QLabel child. tipTexts() takes every such window. shownTipTexts() adds a widget->isVisible() check. Everything else is a straight copy, and shownTipTexts sits oddly between two tests instead of in the anonymous namespace with its twin. Any fix to how tips are found, such as a rename of the object name, would have to be made twice.

I'll merge them by giving tipTexts a defaulted bool, onScreenOnly, defaulting to false. The filter becomes: object name matches, and either onScreenOnly is off or the widget is visible. With the default, existing callers like ARowTipNamesTheTypeAndShowsTheQuestion keep the all-windows behaviour with no edits. Callers that need visible tips pass true. I also weighed a separate predicate parameter or two thin wrappers over a shared core. For a single yes/no distinction a bool is the lightest option. The short comment "or of those on screen" explains it well enough at the definition in a test. Then shownTipTexts goes away. The tipShows and noTipShows lambdas and the two failure-message streams switch to tipTexts(true).

The second issue is in ARowTipShowsOnlyOverItsRowWhileThePointerIsThere. It calls setCurrentIndex(1) to reach the list and asserts currentIndex() == 0 after the double-click opens a question. Those numbers only make sense if you know the SSTab3 layout. I want named constants on the browser side, QuestionBrowserPage::kListPage and kQuestionPage, so the test reads as intent. Page 1 should be the list and page 0 the question, matching the current literals. I still need to confirm that enum or constant set exists, or add it, in the switchboard or browser code. Its values must probably equal those indices so nothing shifts. The test already uses frm_SwitchBoard::kViewAllTab for SSTab1, so this follows the same pattern. If the production code itself compares SSTab3 indices against literals, it's worth a look too. Only the test is in scope here, though.

Edge cases are few, since behaviour must not change. Inside the qWaitFor lambdas, the call is now tipTexts(true) rather than a separate function. Polling frequency and the 1000 and 500 ms timeouts stay untouched. The noTipShows check still means no visible tip appears within its window. A hidden but not yet deleted ToolTipWindow is still ignored there, which is the whole point of the visibility filter. Without it, a lingering hidden window from the earlier row would make the "no tip over the headings" and "no tip below the last row" checks fail wrongly.

The ASSERT_EQ comparing sb.SSTab3->currentIndex() with the named constant must still compile. If the constant is an unscoped enum or an int constant it compares cleanly with int. A scoped enum would need a cast, so I'll keep it plain.

No new test is needed. The existing tests pin the behaviour already. ARowTipNamesTheTypeAndShowsTheQuestion exercises the default path and should still find "Question 3". The row-tip test exercises the visible-only path: a tip for "Question 7" after hovering row 6, none while resting on the header after returning to the list, "Question 2" over row 1, and none below the last row. If both pass unchanged, the merge and the renamed indices are faithful.